When a caller other than root makes a node on a zksd mount, such as a directory, file, device node, fifo or symlink, the node ends up owned by the server and not by the caller. Its group and set-group-id bit also ignore the parent directory's rules. The node should belong to its maker. It should take its group and mode the way local node creation would: a new directory inherits a set-group-id parent's bit, and a set-group-id bit the caller asks for on a group it is not in is dropped. That way ownership and permissions on the mount match what users expect.

The local at-layer already decides the group and mode a node given to an owner gets. owner_gid picks the parent's group when the parent's st_mode has S_ISGID and otherwise the owner's gid. owner_mode keeps only the 07777 bits, adds S_ISGID for a directory under a set-group-id parent, and strips S_ISGID from other nodes when the resulting group is neither o->gid nor one o->member accepts. Both live in an anonymous namespace and take a struct stat. The zksd driver learns the parent's mode and group over its client, not by calling stat, so it cannot call them.

I won't copy the rules into the driver. I'll move them into exported os_owner_gid and os_owner_mode, which take the parent's mode and gid as plain uint32_t plus the node's S_IF* type. The existing owner_gid and owner_mode become thin wrappers over them, so the local path behaves as before and both paths share one definition. The header declares the two functions next to os_owner_t. They have to sit outside the anonymous namespace to be linkable. The owner pointer becomes const, since neither function writes to it.

On the driver side, give_begin records pmode and pgid before the node is made. The node is created with its private mode, and the final mode comes from os_owner_mode. A test should cover a directory under a set-group-id parent, which gets the bit, and a file asking for S_ISGID under a set-group-id parent whose group the owner is not in, which loses it. It should also cover a file whose group the member callback accepts, which keeps it. Bits above 07777 must never leak into the result.